The lookup of a coupon's enabled POS terminal, meaning its host and its terminal identity for a card id and terminal id, is written out twice. It appears once in the coupon validation in Comprobante::ControlCupones and once in the treasury write. The two copies have already drifted: validation uses MaxCodigo and the writer uses IntMaxCodigo. We want a single shared lookup so that what validation accepts and what gets recorded cannot diverge, with the same messages and the same database reads.

Today ControlCupones, for a coupon whose TermId is not "00000000" and whose Origen is "N", runs two MaxCodigo queries with the same joins and filters. The first selects t.ID_HOST and the second t.id_terminal_pos, both over TERMINAL_POS joined with TERMINAL_POS_TARJETA, restricted to habilitado = 'S' and filtered on id_sba22 and term_id. A zero result fails with "Host Inválido." or "Terminal Pos Inválido." respectively. GrabarTesoreria repeats the same SQL with IntMaxCodigo for coupons whose Origen is not "M". Having two copies of the query text is how they will drift further. Here they already differ in which accessor they call.

I'll put a free function, LeerTerminalPos, next to the shared stock helpers. It is declared in the header with a small TerminalPos struct that holds id_host and id_terminal_pos as int64, each defaulting to 0. It builds the query from one shared FROM/WHERE tail and still makes two IntMaxCodigo reads. I could fetch both columns in one row, but keeping two reads preserves the existing behaviour: each value is taken independently, as a max that becomes 0 when nothing matches. ControlCupones then checks id_host first and id_terminal_pos second, so the message order stays the same. One thing I need to confirm is that IntMaxCodigo treats an empty result as 0 the same way MaxCodigo does, since the validation now relies on that. A test should cover a card/terminal pair with no enabled terminal, which should produce the host error, and a valid pair, where the validated ids match the ID_HOST and ID_TERMINAL_POS written to treasury.